When the ignore file sits above the project, the checked output names modules with a directory prefix, and this test's assertions only pass for that exact prefixed form. The test should confirm that the kept module is reported and the ignored one never appears, however the module path is written.

This test writes a .brindleignore above the project with a broken pattern, `mod[AB`, and expects a warning about it plus the "1 module left out" notice. The last two assertions look for "App/Keep.bas:" in checked.out and require that "App/Old.bas:" is absent. That ties them to one form of reported path, with `App/` in front. The path form is probably changing elsewhere, perhaps to be relative to the project rather than the directory holding the ignore file. If so, the present expectation would fail even though the right module is kept and the right one left out.

I plan to match on the file name alone, "Keep.bas:" and "Old.bas:". The positive check then passes whatever base directory the report uses. The negative check gets stricter, since Old.bas must not appear under any prefix. That is what the test is really about: the ignore rule dropping the module. The err-stream assertions stay as they are. I will still check that no other module in this setup has a name ending in Keep.bas or Old.bas, which would make the substring match ambiguous.